Modification times listed from 7z archives are sometimes an hour off. 7zz prints entry times in local time, but it applies today's zone offset instead of the offset in force on each entry's own date. In any zone with summer time, files dated in the other season come back shifted by an hour. Listed times should match the files' real times all year round, whatever the user's time zone. A test should cover both winter and summer dates.

At the moment `parseTime` reads 7zz's "%Y-%m-%d %H:%M:%S" text with strptime, sets `tm_isdst` to -1, and converts it with `mktime`, treating it as local time. That would be right if 7zz applied each date's own offset. It does not. It shifts every stored UTC time by the offset in force today. `mktime` then undoes that shift with the entry's seasonal offset, so anything on the other side of a DST change ends up an hour off. I can't correct for this in the parser, because I don't know which offset 7zz used. The clean fix is to run 7zz with TZ set to UTC, so it prints the stored times as they are, and then parse with `timegm`. This also avoids glibc reading /etc/localtime again for every entry.

The child needs its own TZ without touching the engine's environment. Calling setenv in the parent would be racy and would leak into everything else. So `ProcessRun` gets an optional time zone. `runProcess` then builds an envp from `environ`, drops any existing TZ= entry, and appends the new one. When no zone is given it still passes `environ` unchanged. The test sets the file times to one mid-January and one mid-July date. It sets TZ to a DST rule for the engine, lists the archive, restores TZ, and expects both times to be exact.